While a download or boot stream is running, a watch window polling on its own timer can still send wake-ups and reads into the link. That corrupts the stream the machine is loading. The procedure should have the link to itself until it ends, and the link should be free again afterwards.

In this test the resident loader takes the sample program through RunProcedure, paced by ModelPacedRun. The test only checks that the run ends Done and that the machine records one boot with the right run address and word count. Nothing checks that the link counts as owned by the procedure while the stream is going, or that it is released when the stream finishes. The ownership comes from a LinkOwner that RunProcedure holds. A watch window's Read looks at OwnedByProcedure to decide whether to send anything. If RunProcedure did not hold the owner, or let it outlive the run, watches would either interleave with the stream or go silent for good.

I'll take the ProcedureRun from ModelPacedRun and set a beforeTick hook that expects OwnedByProcedure to be true on every tick. After RunProcedure returns, I'll expect it to be false. Asserting on each tick, not once, also covers the early ticks. The existing boot checks stay as they are. The dialog and watch tests cover the GUI side separately.